The emulated Windows layer can list a folder only through the ANSI calls. Those calls turn any character the code page lacks, and any byte that is not valid UTF-8, into '?'. Programs need FindFirstFileW and FindNextFileW, which give host names in UTF-16 exactly as stored. Like every other emulated call, these need to be open to fault injection in tests.

The fault table maps each FaultPoint to the name it is asked about under and the kind of failure it injects. FindFirstFileA and FindNextFileA are there with kFind. Because the wide listing is a new entry point, tests must be able to fail it by its own name and count its calls separately. The test expects seen.Calls("FindFirstFileW", …) and seen.Calls("FindNextFileW", …) to count, and FindNextFileA to count zero. I could route the wide calls through the ANSI fault points, but then a plan could not tell the two apart.

So I add kFindFirstFileW and kFindNextFileW to the enum and give them table entries. They take the names "FindFirstFileW" and "FindNextFileW" and the same kFind kind as their ANSI twins, since they fail the same way. The entries sit right after the ANSI pair, in the same order as the enum. I still need to check whether anything depends on the table's order or size.